The self-voicing speech code, its tests and the frame-time benchmark still carry lines longer than the project's formatting width, plus a few one-line function bodies and one-line if/else pairs. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. Please bring these files into line with the formatter as it is now configured, so that a formatting pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code itself is fine. IsDaemonRunning checks for the speech-dispatcher socket under XDG_RUNTIME_DIR. SynthesiseWithEspeak pipes the text into espeak-ng on standard input and hands the output to ParseStreamedWave. ParseStreamedWave checks the RIFF/WAVE header and then insists on mono 16-bit PCM in the "fmt " chunk. The only issue is layout: the socket-path expression, the RunProgram call, the ParseStreamedWave signature and the fmt condition all run past the width the formatter now expects. Probably the formatter's settings were tightened, so it reports these files until they are reformatted.

I would rather run the formatter over the files than re-wrap lines by hand. Its output is what every later run compares against, and hand wrapping would only drift again. The same pass also reaches the self-voicing class, where the destructor body moves onto its own lines and the if/else pairs in Pump and Work are split. It covers the self-voicing tests too, which includes re-aligning the trailing comments in the table of bad inputs, and the benchmark's printf call. Short single-statement ifs without an else, such as the early return in SetEnabled, stay on one line.

The thing to watch is that nothing beyond whitespace and line breaks moves. The conditions in ParseStreamedWave must keep the same operands, the same order and the same short-circuiting. The error strings, such as "the synthesiser's output is not mono 16-bit PCM", must not change, because the tests compare against them. No new test is needed. The existing self-voicing tests and the benchmark's exit status should pass unchanged, and a second formatter run should report no differences.